The orphan-file search should keep the class model busy while it runs, so that a compile or other model command started meanwhile is refused instead of moving a package aside mid-search. The busy-refusal tests should check this through real operations, not hand-made busy states.

Right now the main window tests have commandsAreRefusedWhileAnOperationRuns. It opens a ClassModel::BusyScope by hand, labelled "reading the default packages". Then it checks four things: ticking Core leaves it Unchecked, the class count stays 0, the status text names the operation, and the read-default-packages and save-as-default-state menu items do nothing and never reach the pickers. The case never has a real operation hold the model. It only shows that a scope the test opens itself is honoured. The class finder file has a similar window-level check that I am also dropping.

I want the busy guarantee pinned where a real operation takes it. The orphan search test should show three things: the model refuses while the search is under way, the refusal message names "searching for orphan files", and the model is no longer busy once the search is done. That makes this window case redundant, so I am deleting it. I still need to check whether tick refusal and the no-picker check are covered elsewhere. If they are not, that gap needs a home in the model-level tests.